When the overview's title bar and menu bar lie across the area where the stacked history windows go, the stack is moved aside or below as one block, and on a small screen such as 1366×768 with five history windows in two columns this handles the bars badly. Frames can end up over each other, or pushed away, when the screen still has room to show every window apart and clear of the bars. The history windows should keep the overview's bars in sight and stay apart wherever the screen allows. Only when no such placement exists should they overlap, each below the title bar of the one before.

The stacking test already checks that every repositioned frame stays inside the available area and misses every rectangle to keep clear. The older cases cover a single column: the overview in the middle with the stack beside it, the stack below the menu bar on an 800×600 screen, and bars the stack does not reach. None of them has two columns with the bars crossing only part of them. That is the case that goes wrong on a 1366×768 screen with five history windows. Moving the whole block aside or below cannot both clear the bars and keep five 225-pixel frames apart in 768 pixels, so the frames probably end up over each other even though the columns could hold them.

I am making the placement work per column. Each column works out the free parts of its height that are clear of the keep-clear rectangles. It takes its share of the frames, gives any it cannot fit to the next column, and places each run of frames as near the stack's top as its free part allows. The layout is then tried at different left edges. The wanted result is one where every frame is apart and clear of the bars. I prefer this to moving the block further, or to shrinking frames, because the frames keep their size and only the column hit by the bar changes, going round it where it stands. Only when no left edge holds every frame apart does the old fallback apply: the frames go below the bars and overlap, each one below the previous frame's title bar.

The test then has to tell these two outcomes apart, so each case states which layout it expects, with apart as the default. The existing 800×600 case becomes an overlapping one, since its five frames are 70 pixels apart and meant to overlap. For apart cases I check every pair of frames for no intersection at all. For overlapping cases I check that no later frame touches the title bar of an earlier one. I build that strip from the earlier frame's top left and width, with a height of at least one pixel so that a case with no title bar height still checks something. Indexes go into the message so a failure names the pair.

I add three cases on a 1366×768 screen with no reserved strip. In the first, the bars sit at x 699, y 280, across the right column. The right column moves to start at 699, and its second frame drops to 322, just below the bar's bottom row at 321. The left column at 177 holds three frames at 46, 271 and 496, which ends inside the screen. In the second, the same bars sit at the left edge. The columns land at 322 and 844, and the left one, which the bar crosses, takes two frames around it. In the third, the bars at 352, 70 are so wide and high that no pair of columns fits. The frames go below them at 114 in one column at 764, 107 pixels apart, and the last ends one pixel above the screen's bottom.

I have to check the edge cases in the placement code. A free part shorter than one frame should take none. A column with too little room should pass its frames on, and if none can take them the attempt should fail cleanly. The clamp that keeps a run inside its free part must respect the part's last row. The check in the test only runs when the result differs from the plain stack, which matches how the unchanged cases are skipped.

Other parts move with this. The desktop integration test gains a setting that moves the overview with xdotool before the history windows open, and skips when xdotool is missing. The saved window area now also records the frame margins around it, when they are plausible. These need their own look, but they are not this test's concern.